When `--home` points at a dangling symlink, such as `quorvactl start --home <link>`, the error does not say that the link is broken. The command should fail with one line that names the path and says it is a link to nothing. Otherwise the user cannot tell why the folder cannot be used.

`folderProblem` walks up the given folder path. At each step it checks what is there. It returns "cannot reach ..." for any errno other than ENOENT or ENOTDIR. It stops cleanly at "/". A dangling symlink fails the normal lookup with ENOENT because its target is missing, so the walk treats it like a path that simply does not exist yet and moves on to the parent. The broken link itself never gets named. Calling `::lstat` on the same path after the ENOENT/ENOTDIR case tells "nothing here" apart from "a link whose target is missing". When it succeeds, I return "<p> is a link to nothing". I put this before the `/` check, so every level of the walk gets the same treatment.

The ErrorsAreOneLineNamingTheCause table test needs a new case. Create `tmp/dangling` pointing at the nonexistent `tmp/nothing`, run `start --home` on it, and expect exit status 1 and the message "<tmp>/dangling is a link to nothing". That pins both the exact wording and the fact that the link's own path is named, not its target.